The serial port hint, the small tooltip describing a port, always reads "Maker:" and "Serial number:" in English, even when the windows run in another language. Windows should show it in the language in force, while the command-line tool and update.log stay in English.

Right now Serial_Port_Hint builds its lines with fixed English literals for the maker and serial-number labels. The cause is the same one I am fixing across the update and ParGen helpers: these functions take their words from a single source, so a window and quillon-cli cannot differ. I want the caller to choose where the words come from. A function pointer, TText_Source, lets windows pass Lang and keeps English_Text as the default. That way existing callers keep their English output and need no edits. Switching the whole helper to Lang would be simpler, but it would drag quillon-cli's output into whatever language is loaded.

This header has to include ULanguage.h for the type and the default. The implementation then replaces the literals with texts(1143).arg(...) and texts(1144).arg(...). For that, the built-in table needs those entries with a %1 placeholder. The location line and the description line come from the port itself and stay untranslated. Window callers still need a look so they pass Lang. A test should pin down that the default gives exactly "Maker: X" and "Serial number: Y", and that a passed source is used for both labels.